CleanFileName lets a "/" or ":" through when the byte before it looks like the lead byte of a double-byte Shift-JIS character. The host then treats that "/" as a separator, so a name is no longer one file directly in the files folder. Such separators should be stripped, while real double-byte characters ending in "\" stay intact.

Today CleanFileName asks platform::sjisCharLength for each character's length. Any span longer than one byte is appended whole, and only single bytes are checked against "\", ":" and "/". A lead byte followed by "/" or ":" is probably counted as a two-byte character, so the separator survives, and the host reads that "/" as one. I don't want to change sjisCharLength itself, because other callers likely depend on it. Instead I'll apply the rule locally: no character has a second byte below 0x40. "/" and ":" fall below that, while "\" (0x5C) is a valid second byte, so for a two-byte span I drop back to length 1 when its second byte is below 0x40. The stray lead byte is then kept alone, and the separator after it is removed like any other. The i+1 read is only made when the length is 2.

The fuzzer check should be tightened to match. A path should then hold no "/" or ":" at all, and a "\" past the folder prefix only as the second byte of a double-byte character, found with findSjisChar. The test keeps "\x83\x5C\\x" giving "\x83\x5Cx" and pins "\x81/..\x81:x" becoming "\x81..\x81x".